Commands in the main window travel a fragile road. Menu items, pane buttons and accelerators all go through a chain of command-target objects. The frame asks the view first, and the view hands unknown ids to its parent by casting. Print preview and thumbnail-loader locking are dressed up as command ids so they can find the view. The services object casts a stored view pointer to post the preview. The full-screen flag is kept by hand beside the real window state.

I want menu, button and key commands to reach the document directly. The document should call the view's own jobs without fake command ids. The frame should report full screen as the window actually is. This makes routing easier to follow and harder to break.

Today CMainFrame derives from CCommandTarget. Its OnCommand offers each id to CVantrelView::OnViewCommand, which handles ID_THUMBNAILS_LOCK, ID_THUMBNAILS_UNLOCK and ID_FILE_PRINT_PREVIEW, and only then falls back to m_document.OnCommand. OnInitMenuPopup forwards to CMainMenu::UpdateStates. The menu is also registered as a document view, and that registration has to be undone in the destructor. CQtReviewServices keeps a view pointer just to dynamic_cast it and post the preview command. Meanwhile m_fullScreen can probably drift from windowState() if the window leaves full screen by some other route.

I'll have the frame own a command binder built from the document and the frame. CMainMenu will take the recent-file list and that binder, and the frame will no longer be a command target. The accelerator filter will take the document itself. Buttons will emit Command and MenuAboutToShow signals instead of calling a target. I'm not adding another virtual hop, because every hop was only there to reach the document or the view.

The view's jobs become direct hooks. CVantrelView registers itself with SetPrintPreview and hands its thumbnail pane over through SetLoaderLock. It clears both before RemoveView in its destructor, so the document never calls a dead view. StartPrintPreview still queues onto the view, with the view as context. That keeps the old guarantee: the preview opens after the asking command finishes, and not at all if the view is gone by then.

PostCommand can call m_document.OnCommand directly, since the view no longer claims any ids. The binder must be constructed before the menu because the menu dereferences it, so m_binder is declared ahead of m_view and m_menu in the header. IsFullScreen will read Qt::WindowFullScreen, and m_fullScreen goes away. SetFullScreen's early return then compares against the real window state.

The services object shrinks to SetFrame, so its callers need a look. Tests should check that a button click sends only the plain id, posted after the pressed look clears. Opening a button's menu should fire MenuAboutToShow once, so items are refreshed. A posted frame command should reach the document.